When the downloader fetches the small info/metadata request, it still emits download progress, so listeners such as a progress bar react to a lookup that isn't the real file transfer. Progress should only be reported for actual file downloads, not for info requests.

Right now `Downloader::start` connects `QNetworkReply::downloadProgress` to `Downloader::progress` for every reply, whatever the `info` flag says. Only the `progressTmr` connection and the stall watchdog sit inside the `if (!info)` branch. The result is that an info fetch, which runs under `infoTimeoutMs`, forwards its byte counts through `progress` just like a file download. Anything listening to that signal probably can't tell the two apart, so it sees a progress burst for a request the user never thinks of as a download. The smallest fix is to move the `progress` connection into the same `!info` block, which puts all of the file-only wiring in one place.

I'd rather gate it where the connection is made than check `info` inside `progress`. That keeps the handler simple and matches how `progressTmr` is already handled. `refuseAnnouncedSize`, `takeBody` and the deadline timer should keep applying to both kinds of request. I still need to check whether any caller relies on getting progress during info requests. A test should run an info start and assert that no progress signal is emitted, then run a file start and assert that progress is still reported.